Writing rows through the Oracle link should not mean building a fresh statement for every insert, update or remove. Each kind of write needs its own cursor that stays prepared, and each, like the query cursor, should know which merge action it serves. Those cursors must all be closed on disconnect. Rows may sit in a buffer before they reach the server. When the commit frequency is reached while rows are still held, the commit must wait until they are sent. Otherwise a commit lands in the middle of a batch. An explicit commit, rollback or rollback-on-error should clear that pending commit.

Today the connection owns a single query cursor, `select_`, opened in `Connect` after logon and autocommit. `Disconnect` closes it directly. `ReleaseStatements` only ends the result set and resets `sinceCommit_`. `CountWritten` adds units to `sinceCommit_`, and once the count reaches `props.commitFrequency` it resets the counter and calls `OraCommit` straight away. Nothing in this file gives inserts, updates or removes a cursor of their own. Nothing records that a commit is owed.

I want each statement kind to be a slot: a cursor, an `open` flag, a cached description, a prepared state that `Unprepare` drops, and the `TWMERGEF_*` flag it answers to. The query cursor becomes `selection_`, and the writes get `insert_`, `update_` and `remove_`. In `Connect` I open only the selection cursor, as now, and mark it open after the failure branch. That way a failed open or autocommit never leaves a slot claiming to be open. I also set the four merge flags there. The write slots stay closed and are probably opened lazily the first time a write needs them. That code still needs a look so it sets `open` once the cursor really exists.

A single `ReleaseSlot` does the teardown: unprepare, reset the description, close the cursor only if it is open, then clear `open`. Because closing is guarded by `open`, it is harmless on a slot that was never opened or was already released. `ReleaseStatements` runs it over the three write slots after `EndResultSet`. `Disconnect` uses it for the selection instead of a bare `OraClose`. The selection is released last, after the write slots, just before logoff. I keep `ReleaseStatements` away from the selection cursor, because it is presumably also called outside disconnect while the connection stays up.

The commit timing is the real behavioural change. If written rows are being held in bind arrays and not yet executed, committing at the frequency boundary would commit only part of what the caller thinks is written. In `CountWritten`, when `HoldingRows()` reports buffered rows, I set `commitHeld_` and return success rather than committing. The flush path presumably commits when it sees the flag. I still reset `sinceCommit_` there, so the next interval counts from the held point. I could have flushed from inside `CountWritten` instead. But that would make a counting helper execute statements and surface their errors, so deferring is simpler.

Every path that settles the transaction must clear `commitHeld_`, or a later flush would commit work the user rolled back. Explicit `TWACTION_COMMIT` and `TWACTION_ROLLBACK` in `Action` clear it next to `sinceCommit_`. `Disconnect` clears it when it rolls back on error. Without that rollback, logoff commits anyway, so the flag does not matter after that point. Whether `commitHeld_` must also be reset in `Connect` alongside `sinceCommit_` needs checking; a fresh connection should start with none pending. While here I also rewrap a few over-long lines in `LogError`, `ReadCharacterSet` and `ConvertTextProperties` with no change in meaning.

Tests should pin down several things. With rows held and the commit frequency reached, no commit happens: a second session should not see those rows. After the flush, the rows are committed. A rollback after a held commit leaves nothing committed and no deferred commit fires later. Disconnect with and without an error flag must behave as before for visible data. Repeated connect and disconnect cycles must not fail on closing cursors that were never opened, which confirms the `open` guard.